Several JPEG decoder tests are hard to act on when they fail. The YCbCr conversion test reads the decoded RGBA buffer by unchecked index, so a short buffer becomes undefined behaviour rather than a clean failure. The encoded-file comparison labels each case only with a bare number, and nothing says which layout, size and variant that number stands for. The CI check on the sample folder says CI is set without saying why the samples matter. Each of these should fail with a message that says what went wrong and which input caused it.

In the YCbCr conversion test, the loop checks `d.rgba[32 * i + c]` for 12 rows and 3 channels. If the decoder gives back a buffer that is too small, for example because it stopped early, that read runs past the end. It might read garbage or crash instead of reporting a failure. Switching to `.at()` makes an out-of-range read throw, and the test framework probably reports that as a test failure. I prefer this over adding a separate size assertion first because it guards every access with one small edit.

The libjpeg agreement test builds each file from a loop index `k` and passes `"encoded file " + k` as the case name to `expectCase`. Finding the input again means working back through how `k` is split into layout, size and variant. The name should spell out that split: layout is k / 9, size is k / 3 % 3, variant is k % 3. I need to check these against how the loop actually derives `layout`, `size` and `variant` before relying on them. Spelling the formulas into the label avoids formatting every field separately, and the name stays reproducible. The call no longer fits on one line, so it wraps.

In the sample-file test, the message when `samples.tsv` is missing and `CI` is set reads as a bare fact: CI is set and the file is absent. It should say the real rule, which is that the JPEG sample files are required under CI, and still name the missing path. The skip path for local runs stays as it is.

I also tighten the SOF0 offset comment in the subset test to one line, calling the count field "count" and noting that id, sampling and table repeat per component. None of this changes the decoder, so no new tests are needed. What matters is that the existing tests still pass, and that a failure now names its input or its reason clearly.